When the search index is rebuilt, its two threads keep waiting on each other inside SQLite, because SQLite counts every allocation under one process-wide lock. Nothing in the app reads that count. The rebuild should stop contending on it, whichever SQLite connection is opened first.

Today SqliteConnection's constructor goes straight to sqlite3_open_v2 with SQLITE_OPEN_NOMUTEX. Our connection-level locking is already off, but SQLite keeps its memory statistics by default, and that global counter sits behind a mutex that every allocation on every thread takes. During an index rebuild both threads allocate constantly, so they serialize on that lock. The fix is sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0). That call only takes effect before SQLite is initialized, so it has to run once and before any connection opens. I'll put it in a static configureLibrary() behind a function-local static lambda, which makes it run once and thread-safe.

Calling it only from the constructor isn't enough. DatabaseFileProblem::of opens its own raw sqlite3 handle, and it may run first, so it must call configureLibrary() too. Any other raw sqlite3_open calls still need a look. If SQLite is already initialized, the config call fails. I'll log that as a warning through norvoDb rather than throw, since it only costs speed. A test should pin down that the first call returns SQLITE_OK and that repeated calls are harmless.